The settings tab is going to receive the maker site's base address from the shell, and it needs to build links to pages on that site such as the privacy page. Today the only helper fixes the base to the compiled-in site and validates against it. Settings should get the same validation, an https URL with a non-empty host or else an empty one, for whatever base it is handed.

Right now `MakerSite::address(path)` joins `baseAddress()` with the path and parses the result in `QUrl::StrictMode`. It returns an empty `QUrl` unless the result is valid, uses the "https" scheme and has a host. Because the base is fixed inside the function, a caller that is given a base, as the new `SettingsView` is given `MakerSite::baseAddress()` by `NotchShell::hostTabs`, has no way to reuse that check. It would have to copy the logic or ignore the base it was passed. I'll split out `addressOn(base, path)` to hold the parsing and checks, and keep `address(path)` as a thin wrapper over it so existing callers behave exactly as before.

For tests, `addressOn` should return an empty URL for an http base, for a base with no host, and for garbage that fails strict parsing. It should return the joined URL when the base and path are a valid https pair. A check that `address` still equals `addressOn(baseAddress(), path)` pins down the wrapper.